The audio player has no way to change playback speed, and a seek happens silently, so nothing outside the player learns that the position jumped. The desktop media controls need both: they offer a playback rate (half speed to double speed) and reckon the position forward from the last one they were told. A seek made from the window's slider or keys should be announced once, with the position it went to. A speed setting should really change how fast the tape plays, and should report a change only when the speed actually differs.

Right now the real-player test for seeking while paused only waits for the position to settle near 1000 ms and checks that the last recorded position matches it and that the recorded state is Paused. Nothing says a seek is announced. The adaptor I'm wiring up forwards the player's `seeked` signal to the bus as `Seeked`, because the desktop extrapolates position. So the real player must emit `seeked` exactly once per `seek`, straight away, carrying the requested milliseconds. I'll put a `QSignalSpy` on it right before `seek(1000)` and check the count and the value before waiting on the position. The existing position and state checks stay as they are.

Speed is the bigger piece. `AudioPlayer` gets `speed()`, `setSpeed()` and `speedChanged`. The fake player in the media-control tests forwards to the base `setSpeed`, so the clamping to `kMinimumSpeed`/`kMaximumSpeed` and the emitting probably live in the base class. Setting the same speed twice has to emit once, or the desktop would get duplicate `Rate` announcements.

The real test has to show the backend honours the factor, not just that the property is stored. I'll play `/quran/long.mp3` from the local test server at 2.0, wait until it is Playing with a nonzero position, then measure how far the position moves against an `QElapsedTimer` over about two seconds. Loopback buffering and timer slack make an exact 2× ratio fragile. So I'll require at least 1.5× the wall clock, which still rules out normal speed. I'll log the figures with `qInfo` to help diagnosis, and check `errorText()` stays empty so a decoder that rejects the rate can't pass quietly.